Some form classes still expose their child widgets, such as Label5 and Command1, as public members. Tests and other code reach into them directly, which couples callers to each form's layout. Those widgets should be internal to the form, and tests should find them the way a user would.

This form keeps Label5, the "登録ＮＯ" label, and Command1, the button for the shown record's sub records, in its public section. Anything can read or replace those pointers, and callers come to depend on how the form is built. Sibling forms have the same problem with Label5, ListView2, Text2 and Label6 through Label8. I'm moving both pointers into the private section next to request and refreshSubRecordButton. That keeps showSelectedRow, readRows and the other protected overrides as they are. I'm not adding getters, because that would only expose the same widgets through another route.

Tests that used list.Command1 or sub.ListView2 now need to look the widget up by object name, for example child<QPushButton>(list, "Command1"). So each widget must have a matching objectName set where it is built, which I still need to check. The tests should confirm that each lookup finds the widget and that its text is correct, such as "サブ明細登録".